On East Asian Windows (code pages 932, 936, 949, 950), the browse dialog rejects valid folders. A double-byte character whose second byte equals a forbidden symbol such as '|' makes the whole path fail, as if the user had typed that symbol. Folder rules should treat each double-byte character as one character. Then Japanese, Chinese and Korean folder names pass or fail as Windows itself would judge them. Western single-byte machines should behave as before.

IsValidDirectory applies its rules to raw bytes. Rule 10 is path.find_first_of("/:*?\"<>|", 2), which matches any of those bytes from byte 2 on, including the trail byte of a double-byte character. On code page 932 a trail byte can be 0x7C, so a legitimate name is refused. PathComponentsContainTrailingSpaces also advances one byte at a time. A trail byte in these pages is probably never a space, so it may not misfire today. I still want it to walk characters, so both character rules follow one model, which the header comment should then state.

SystemInfo now has IsLeadByte, with Win32, sim and host implementations, so a small local helper can give a character's length from the byte at an index. It is 2 only when the byte is a lead byte and a trail byte actually follows, so a dangling lead byte at the end counts as one byte and indexing stays in range. With that step, the forbidden-character check runs only on single-byte characters at byte offset 2 or later. That keeps the old find_first_of start position. I use strchr over the symbol list, so I must exclude '\0' explicitly, since strchr matches the terminator. In the trailing-space rule, a space is always one byte, so the byte after it starts a new character. I check it is a single-byte backslash or the end of the text.

Tests on a sim machine set to 932 should accept a name containing 0x83 0x7C and still reject a plain '|'. The same name on 1252 must still fail, and a space before a backslash must still count as trailing.